When a database has tables or views whose names differ only in case, for example "Pair" and "pair" on a case-sensitive server, OpenRecordset picks whichever one it meets first. A caller can silently get the wrong table. Opening by name should take the object spelled exactly as written. If only one name matches regardless of case, that one should open. If several match and none is spelled exactly, opening should fail with an error that names them all, not guess.

Right now Database::OpenRecordset searches the backend's Tables() with rtl::SameText. If it finds no table, it loops over be.Views() with the same case-blind comparison. So of "Pair" and "pair" the first table in catalogue order wins. A view whose name differs only in case from a table is never reached, because the table matches first. I want one resolution over tables and views together. The shared MeantName helper returns the exact spelling if there is one, otherwise the single case-blind match, otherwise "". When several names match and none is exact, it throws a kAmbiguousName StorageError, which probably reaches the caller through the existing try and RaiseStorageError. Both searches then compare with == against that resolved name. I also fetch Views() once, before the table search, and reuse it in the view loop.

Tests should check that "Pair" and "pair" each open their own table, that a single case-blind match still opens, and that an ambiguous name raises the error. Field lookup and bracketed names in SQL need the same rule, and the PostgreSQL translation and FieldIndex are getting it.